The user management window lets an administrator lock everyone out. The last account that holds the "用户管理" right can be deleted, or have that right unticked and saved, and then nobody can manage users again. Renaming an account to a name another account already has is accepted. The password boxes take more than six characters, but the login box only takes six, so such a password can never be typed. All three should be refused or prevented, with the user told why. The tests should also stop saving screenshots to /tmp.

Today the delete path in the user management window removes whatever row is selected, even the last one. The current test for it, 删除用户连最后一个账户也删, expects exactly that: it deletes "bob", then "admin", and ends with an empty user table. Modify has the same gap. Nothing stops saving an account with 选择框_用户管理 unticked when that account is the only one holding the right. Either action leaves nobody able to open this window with rights to fix it, so the rule I want is that at least one account with 用户管理 always remains.

The check belongs at the moment of writing, and it needs the whole table. The question is whether the selected account holds the right and no other account does. If so, deleting it is refused. Saving it with the box unticked is also refused. Both cases show the same warning, "至少要保留一个拥有“用户管理”权限的用户，否则将无人能够管理用户！", with style 48 and the title "警告". The stored row must stay unchanged. I am not resetting the checkbox on refusal: the window keeps what the user set, and the test states that on purpose. Deleting an account that lacks the right, or one whose right someone else also holds, must still work. The delete test therefore walks admin, bob and carol. bob has every right except user management, and admin and carol both hold it. bob goes, then admin goes because carol remains, and carol is refused. The modify test gives the right to bob, lets admin then give it up, and checks that each refusal leaves that account's stored 权限 as it was.

Renaming is the second gap. A modify that sets the name to one another account already uses should be refused with "此用户名已经存在，不可以重复！", which the add path probably already uses. The refusal uses style 0, leaves the typed name in the box, and keeps the row selected. Keeping an account's own name must still pass, so the comparison has to exclude the account being edited. I include "o'neil" so that a name with a quote both exists and is looked up correctly.

Third, 编辑框_密码 and 编辑框_确认密码 need the same maximum length as the login box's password field, six characters. The window should reuse the login's limit rather than repeat the number. The test types "1234567" into both, expects "123456", and adds the user. Then, in a login window, it types the same seven keys and expects the login to succeed. That ties the two limits together end to end. The factory password in the new-database and startup code needs the same six-character guard, and other tests cover that.

Because the refusal text is now used in several places, I keep it as one constant in the test's anonymous namespace. I also remove the w.grab().save calls to /tmp. They were left from visual checking, write outside the test directory, and assert nothing.

The window's height helper and its centring are changing elsewhere to outer sizes. The tests here still compare 窗口高度() with 200 and 373, so those values must hold after that work. The rights test also clicks 按钮_更多权限 whenever the height is not 373, so the checkbox is reachable on every step.